Some damaged .xls files store the same cell twice, for example A1 in two records. When we write an integer to such a cell and save, readers take the later record, so the saved file still shows the old value. Writing to a doubled cell should either stick or be refused with a clear message, never silently lost. The hostile-roster test should cover this case.

setCell uses find_if to locate the first Group whose column range covers the target and writes there. Any later record that covers the same cell stays in the row. Since readers take the later one, the written number probably never shows up on re-read. My fix is to remove the cell from every covering record except the first before setCell does its lookup. Dropping the first and keeping the later one would also work, but the find_if lookup already assumes the first record, so I keep that one. A later single-cell record is simply erased. A MULRK or MULBLANK run is split around the column into the records on either side of it, using runRecord. If the run's stored length does not match 6 plus the width per cell times the count, I refuse with a QuvelaError that names the cell reference.

In the test I turn the single-fixture loop into a table of row, column and value, paired with fixture names. I add fuzz_cell_twice.xls, which writes 5 to A1. The catch branch becomes ADD_FAILURE with the UTF-8 message, so a refusal now counts as a failure. That holds for the formula-column fixture as well, and I still need to confirm that case really writes instead of throwing.